When a client listens to a query with a limit, such as the last three messages ordered by created_at, and the server sends each new child as its own update, the client's cache for that listen grows without bound. Only the query's window should be kept. Each child that enters the window should still be reported as added. A test should prove this against a server that floods such updates.

Today applyServerUpdate writes every tagged update into the listen's cache through setAt or a merge, then calls raiseEvents on the whole listen. Nothing ever drops children that fall outside a limitToLast window. Only queryChildren cuts the view down when it computes what to show. So under a steady stream of new messages the cache keeps every child, and raiseEvents re-sorts all of it on each update, which gets slower as the cache grows. I plan to trim the cache to the window after each update. In the usual case one or two children are over the limit and only the first ones in query order need to go. When many are over, I rebuild the window outright. For that I need the query comparison on its own, as queryLess and sortInQueryOrder, with a findAt that avoids copying values. I also want raiseEvents to know which children an update touched, but only once the listen is complete. A full replace gives no touched set, and a merge at the root gives the first segment of each merged key.

The test should catch the listen's tag from the "q" request and send 500 raw "d" frames, each for one child with a rising created_at. It should then check that 500 added events fire and that the last one is k1499. It should also check that the held count stays at 3. To make that count visible, the query needs a public cachedChildCount, backed by a repo lookup by listenKey that returns 0 when nothing listens.